The command-line tool has no way to produce a printable sheet of a configuration. Users want a sheet command that takes a saved configuration file, a raw image, or the connected unit ("unit") and writes an HTML page to the path given with -o. The page should list the configured numbers and texts and the date. When it comes from the unit, it should also show the unit's serial number. A missing input, an unwritable output path or a missing -o should fail with exit code 2, and the error should name the bad path.

Today the CLI can check, build images and send configurations, but it cannot render one for a person to read or print. The tests already have the helpers I need. saved() writes a configuration file, writeImageFile with encodeToImage produces a raw image, and storeInUnit with access.addUnit gives a unit with a serial. So the new command should accept the same three sources as the existing commands. It should load the configuration from whichever source is given and render HTML. The serial number line appears only when the source is the unit, because a file or image carries no serial.

For writing the HTML I split the existing writeImageFile. Its try/catch around fileaccess::replace, which turns FileWriteError into false, becomes a general writeWholeFile that takes a string_view. writeImageFile then just forwards the image bytes to it. That way the sheet output gets the same replace-and-report behaviour instead of a second file-writing path with its own error handling. When the write returns false, the command prints an error that includes the target path and returns 2. A missing input file also returns 2, and so does leaving out -o.

The test should pin down several things. Slovak text must come through intact, including diacritics like "živočíchoch". The date must read in the "8. 12. 2026" form. The numbers must be rendered as an ordered list, and the list must close right after the last entry. The serial line must be absent for a file and present as "Sériové číslo: <b>QX7</b>" for the unit. It should also pin the three failure cases and that the error text mentions "no-such-folder".